Every edit to the macro library rewrites the whole macro file on the user-interface thread right away, and a normal save also sleeps 100 ms before and after the write. A burst of edits, such as repeated stores of one macro or a store followed by a delete, means several full writes and stalls the window each time. Edits should be grouped: a burst is written once when the edits pause, and no later than a short time after the first edit. The writes should happen away from the window. The last edits must still reach the disk when the program ends, however it ends, and failures must still be shown to the user.

Right now SaveMacroFile opens the existing file with ReadWriteExisting to see whether it is there. If it is, the function sleeps 100 ms on the clock seam, writes g_MacroTable through WriteFileImage, and sleeps again. If the file is missing, it shows the platform message and writes without the pauses. Access denied after a missing file gets its own message, and any other failure gets the write-failed text. All of this happens inline on the UI thread. I'll drop the pauses and split the code into three parts. WriteMacroFile takes the file system, path and bytes, works on any thread, and returns a SaveResult with the error and a wasMissing flag. ReportMacroSave turns that result into the same messages as before. The scheduling goes to the CoalescingSaver, with timing of 400 ms quiet and 2000 ms at most.

The coalescing saver already handles debounce and the deadline, so I use it rather than building a timer in the dialog. While the worker runs, SaveMacroFile submits a copy of the table and returns true. Without the worker it writes and reports at once, as it does now, so tests and early startup keep working. The worker callback runs off the UI thread and must not show a message box there. The dialog therefore posts WM_MACRO_SAVED carrying the error and the missing flag, and the window procedure calls ReportMacroSave with them. A plain success is not posted at all. FinishMacroSaves flushes whatever is pending and waits for it. It shows a failure directly and does not pass it to the reporter, so the user never sees the same failure twice. It then tears the worker down so that later saves are written at once. The dialog calls it from OnClose, from WM_ENDSESSION when the session really ends, and from the destructor. StartMacroSaveWorker calls it first so that a restart does not lose anything.

For tests, the save test should now expect no sleeps. With a clock that stands still, a burst should leave the file unchanged until FinishMacroSaves, and then produce exactly one write holding the final table, with no reports. Saves after that should be immediate again. A disk-full failure at finish should keep the old file, leave no replacement file behind, and show the write-failed message once. The reporter must not fire for it.